In the decoder's message routing table, each received message type carries two facts that are written down separately: which function decodes it, and which kind of result it makes. That kind decides how the host's result is freed and printed. Nothing ties the two together, so a row can name one decoder and a mismatched kind, and the host then frees or prints the result as the wrong type. I want a message type's free and print to follow from what its decoder actually returns, so they cannot disagree. Freeing and printing should otherwise behave as they do today.

Right now FindRoute builds a 256-slot table from kRows. Each route holds a `known` flag, a ResultKind and a decoder lambda. ClearDecodeMessage and PrintDecodeMessage look up the route and use the kind as an index into kResultOps. Most rows wrap a decoder that returns a record pointer, such as CKestrelData, CTop8Info, CWatchList, CSectorQuotesOrder, CPagedRankList or CLoginInfo, and then restate that type by hand as a ResultKind. The enum's order and the array's order also have to match. None of this is checked: if a row or the array is wrong, the result is still deleted, just as the wrong type.

The record's type is already known to the compiler, because it is the decoder's return type. So I will make the route of a record decoder a template on the decoder itself, taking a non-type `auto` parameter. The template reads the pointee type with remove_pointer_t and declval, picks that type's free and print ops, and writes the wrapping lambda once. The ops come from a variable template, kOpsOf<Record>, which frees with a scalar delete and prints with PrintLog. KestrelInfoReceive gets a specialisation with no print, which matches today's status-test entry, and its free is the same scalar delete FreeStatusTest does now. With this in place the enum, the indexed array and OpsOf can all go. Each route stores its ResultOps directly.

I considered keeping the enum and adding a static_assert per row. That still needs every row to name the kind, which is the repetition I want to drop. Only three kinds of row do not return a record. Raw data is made with array new and freed through ReleaseArray, with nothing printed. Heartbeats yield null. A compressed envelope returns the inner message's result, which the host frees by the inner type. These three keep explicit ops: a raw-bytes constant and a no-op constant. DecodeCompressed already has the decoder signature, so it can go into the row as it is. Once every row has a non-null decoder, the `known` flag says nothing new, and "decoder is non-null" can mean "has a row". The old comment about null decoders yielding null for now goes away.

The route type moves into the anonymous namespace. CKestrelCode::MessageRoute becomes a thin struct derived from it, so the header's forward declaration still works, and the table fills its slots by wrapping each Row's route. One thing I have to check is each decoder's declared return type. The simple-indicator and masked decoders must still return CKestrelData*, because the old rows said kKestrelData and the comment promises CKestrelData::PrintLog. If any of them returns a pointer to a derived type, its destructor and print would change without anyone noticing. The same goes for the other record rows against their old kinds.

The edge cases stay as they are. Types at or above 256, negative types and empty slots give no route. A null result is skipped before the lookup. Heartbeat and compressed rows are still found but have no clear and no print, so the host's call does nothing for them, as it does now. The build needs C++17 for `template <auto>`, plus includes for type_traits and utility.

A test should go through every row and check three things. First, the route exists. Second, clearing a decoded result frees it with the right form of delete, array for raw data and scalar otherwise, which is best checked under a sanitizer. Third, printing calls PrintLog only for record types and not for raw data or the status test. Unknown types and out-of-range types should still find no route.